The test helper ExpectInterpreterBits, which checks compiled span programs against the interpreter, misbehaves on machines that have AVX2 span kernels. On the second pass it reads the pixel format from a surface that has already been freed. It should use the original target's format for every kernel set, so the comparison is reliable.

ExpectInterpreterBits loops over the SSE2 kernels and, when available, the AVX2 kernels. Each pass builds two surfaces, viaProgram and viaInterpreter, from state.target->GetFormat(). It then points state.target at viaProgram.Get(). The surfaces are locals inside the loop body, so viaProgram is probably released at the end of the pass. On the next pass, state.target still points at that released surface, and GetFormat() is called on it. The first pass is fine. The second pass reads through a dangling pointer. It may still give the right format by luck, which would explain why the problem could go unnoticed.

The simplest fix is to read the format once from the caller's target before the loop, and build both surfaces from that value. Restoring state.target at the end of each pass would also work. But the loop only needs the format, and reading it once makes it obvious that each pass starts from the same input. Callers do not need to change. Running the test under a memory checker on an AVX2-capable machine should confirm that no freed surface is read.